The list-save benchmark only measures a 100,000-number list. That says little about how long a save of a very large list holds the database write lock. Another copy's mailing run waits on that lock whenever it journals a message during the save. We want a measurement at a size that shows that wait, alongside the existing one.

BM_SaveList builds a list of numbers with five values each and appends the rows one by one in a single transaction while the list is saved. It is registered with only Arg(100000), one iteration, and millisecond units. The concern is contention. While this transaction is open, a second copy running a mailing that wants to journal a message has to wait for the write lock. So the save duration at realistic large sizes is the number that matters. BM_ApplyStatusReport already runs at a million. I add a million-number argument next to the existing 100,000 case rather than replacing it, so both data points are reported under the same Iterations(1) and millisecond settings.

I also extend the comment above the benchmark to say what the larger run stands for. That way nobody treats it as a throughput figure. No other code should need to change. The items-processed counter already scales with the argument, and the larger run only costs extra benchmark time.